The shared-strings reader and the sheet reader in the XLSX table source each build their own streaming XML item reader over a zip entry, with the same read callback duplicated word for word. This is a refactor only: fold the duplication into one place so the two paths cannot drift apart. Error reporting and block-wise streaming of large parts must behave exactly as they do today.

Today readSharedStrings and readSheet each open the part with archive.openEntry and then construct an XmlItemReader inline. The lambda captures the entry handle, calls entry->read(buffer, size), copies entry->error() into the reason string when the count is negative, and returns the count. The only difference between the two is the container and item names: "sst"/"si" for shared strings and "sheetData"/"row" for the sheet. I want one helper in the anonymous namespace that takes the entry and the two names and returns the configured reader. Both call sites shrink to a single line.

The helper should take a ZipArchive::Entry by reference. The lambda then captures the entry itself rather than the owning handle, and the callers pass *entry after the null check they already do. The lifetime is the catch. The returned reader keeps a reference to the entry, so the entry must outlive it. In both callers the entry is a local declared before the reader in the same scope, so it is destroyed after the reader. The reader is returned by value, and I am probably fine relying on copy elision or a move of XmlItemReader, but I should confirm that it is movable. This is pure restructuring with no behaviour change, so the existing tests for shared strings, sheet reading and read-error propagation should keep passing unchanged. A test that forces a read failure mid-sheet and checks that the entry's error text reaches the reason string would be worth having if none exists yet.